Several test files each carry their own identical copy of a small helper that reads a whole file into a string as raw bytes. Keep one shared version in the common test support code. That avoids duplicated code and lets future tests read file contents the same way.

Right now this test file defines a local `slurp(const std::string&)` in its anonymous namespace. It opens the path in binary mode and builds a string from an `istreambuf_iterator`. The catalogue save-hooks test, the contacts file commands test and the contact commands test each contain the same four lines. I want a single `velmora::test::slurp` next to `executableFolder()` in the test support code. It should take a `std::filesystem::path`, so callers that pass strings still convert implicitly and callers that hold paths don't need `.string()`. In each test I replace the local definition with a `using velmora::test::slurp;` declaration, which keeps the call sites unchanged.

This file needs to include `support/tempdir.h`. I'm probably putting the declaration there. The support source then needs `<fstream>` and `<iterator>`. Files that no longer use `ifstream` directly can drop `<fstream>`, but any file that still uses `ofstream`, such as the one with `spit`, must keep it. The behaviour has to stay byte-exact, including on missing files, where the result is an empty string. The existing assertions on saved contents should pin that down without any new test.